The camera layer falls back to Qt Multimedia on its own whenever no test camera system is installed and ORAVEL_FAKE_CAMERAS is unset. Because of that, the camera tests depend on whatever real cameras the machine has, and a test can only assert loose things about them. The wanted behaviour is a clear order for the process's cameras. A system a test installs comes first. Next comes the folder fake from the environment. Then comes the machine's real cameras, which the program hooks up at start. With none of these, the list is empty. Tests can then check each step of that order and nothing leaks from one test to the next.

Today cameraSystem() picks the system installed with setCameraSystem, else the folder fake when ORAVEL_FAKE_CAMERAS is set, else Qt Multimedia. The camera header declares QtCameraSystem itself and a createPreview helper that returns a QWidget. The headless layer therefore knows about Qt Multimedia and widgets. The only test of the last fallback is QtCameraLayer. It builds a QtCameraSystem and checks that the real list's ids are non-empty. It then opens a made-up "no-such-id" camera and pumps events for up to 15000 ms until the open fails. That test is slow and hits real hardware, and it only shows that failure happens eventually.

The cause is that the default is hard-wired to Qt Multimedia. I want the machine's cameras to be something the program installs at start, through a setMachineCameraSystem beside setCameraSystem. With nothing installed, cameraSystem() should hand back an empty list. QtCameraSystem then moves to its own header, and the preview widget moves to the capture screens. The header loses its QWidget include. I also want to fix its comments so they describe the four-step order.

One option is to keep Qt as the implicit default and put an environment switch on it for tests. That makes every test rely on clearing a variable, and it still links Multimedia into the base layer. A second installable slot costs less and can be tested with plain FakeCameraSystem instances. The program's start still has to call the installer. I need to check that main does so, because without it a real run would quietly show no cameras.

The new test replaces QtCameraLayer, and its name spells out the precedence. First it saves ORAVEL_FAKE_CAMERAS and unsets it, because a developer's shell could otherwise push the folder fake into the middle of the order. It restores the variable at the end only if it was set, using isNull, so an unset variable is not turned into an empty one. It builds a "Webcam" fake as the machine's system and a "Scripted" fake as the installed one. It then walks the order with a small cameraNames helper. The list starts empty. After setMachineCameraSystem it holds Webcam. After setCameraSystem it holds Scripted. Clearing the installed system goes back to Webcam, and clearing the machine's goes back to empty. That last step matters because it proves uninstalling really drops the system, so nothing carries over into the next test.

Even with no cameras at all, createController has to return a controller rather than crash. Its initialize() should fail with a plain message. The test asks for "Webcam" after both slots are cleared and expects exactly "Camera not found: Webcam". That wording has to match whatever the empty fallback says, so I need to check it against the implementation I write. This replaces the old timed wait with a future that fails at once.

The local failureOf template, which waits on a QFuture and turns the exception's what() into text, is probably useful to other test files too. I'll move it into a shared test support header and import it here with a using-declaration, so the existing FakeCameraScript tests keep working unchanged. Screens that used to reach into QtCameraSystem or createPreview directly, such as the USB capture screen, need a look to confirm they only go through cameraSystem().